Several C++ test sources, including the option-risk report tests and their neighbours for the risk, margin, report-hook and XML writer tests, do not follow the project's formatting style. Trailing comments have two spaces before them, long calls wrap before the column limit, concatenated expected-XML strings sit on a continuation indent after `Header +`, braces sit on the same line, and some include orders differ. This makes formatting checks noisy and makes real edits hard to review. The tests should be brought in line with the project style. Their behaviour and the expected strings must stay exactly as they are.

The option-risk report tests build an expected document by concatenating `Header` with many adjacent string literals, one XML line each. Today the first literal goes on the line after `Header +`, and the rest follow at a fixed continuation indent. `FillCurve` calls break after the first or second brace-initialised argument even when more would fit on the line. The anonymous namespace closes with `}  // namespace`, using two spaces. The sibling test files show the same habits, and some add more: braces on the same line as `namespace`, `class` and `try`/`catch`, and includes where the header under test is not first.

All of this matches a Google-like layout, not the Allman-brace, single-space-comment, roughly 120-column style the project seems to use elsewhere. These files were probably written or formatted by hand under different settings. Nothing in them is wrong at runtime. They just do not match the style, so any formatter run or format check flags them.

I want to reformat these tests with the project's formatter, probably clang-format with the existing config, and not adjust them by hand. Hand edits would drift again. Changing the config to suit these tests would reformat the rest of the codebase. After formatting, the first literal moves onto the `Header +` line and later literals line up under it. `FillCurve` arguments fill up to the column limit before wrapping. Trailing comments get one space. The header under test moves to the top of the include list, as in the XmlWriter test. In the hooks test, the quoted includes come out as `DriversMarket.h` before `calc/Instrument.h`.

The main risk is the expected strings. Every expected literal must stay byte-identical, including the `\r\n` and `\t` escapes, `&amp;`, `&lt;`, and the padded `Type="   Point"` values in the margin test. A formatter only moves whitespace between adjacent literals, and C++ joins those at compile time, so the composed `expected` value does not change. I still need to check that no literal gets split or merged. Reordering includes is only safe if each header compiles on its own. Putting `xml_dom/XmlWriter.h` first actually tests that, but I must make sure it still builds. In one risks test, the formatter moves `Header +` onto its own line after `expected =` instead of aligning. That looks odd, but it is the formatter's choice because a later literal there is too long. I will accept it rather than hand-tune it.

The other test files in the same directory need the same pass: the risks/margin report tests, the report-hooks test and the XmlWriter test. Otherwise the tree stays half-formatted. No production code and no test logic changes. Test names, `ASSERT`/`EXPECT` calls and fixture setup stay the same.

No new test is needed. The existing tests already check the report output byte for byte, so they should pass unchanged. That is the real check that the reformatting kept every expected string intact. A formatter dry run over these files should then report no differences, and a full build confirms the reordered includes.